The main window's menu has use-time, protections, help and version entries, but today nothing behind them opens a window or reaches the ESC. Users cannot read or clear the ESC's use time, cannot read or clear its protection states, and cannot see the help or version windows. These entries should open their windows. The use-time and protections windows should be able to query and clear data on the ESC without blocking the UI. The protections window should be refused with a message when the connected firmware version does not support it.

DeviceManager implements MainWindowCommands and routes each menu command to a flow, for example loadAdvancedSettings, which builds a context from the snapshot and calls LoadAdvancedSettings. The four new menu commands have no implementation there yet. The windows they open also need a way to ask for ESC work. I plan to make DeviceManager implement the UseTimeRequests and ProtectionsRequests interfaces as well. The app then creates QtAuxWindows with the dialog and the device, passing the device once for each request interface, and sets it through setAuxWindows.

The use-time, help and version handlers only forward to AuxWindows, and each one does nothing while auxWindows_ is still null. Protections first reads ctl::FirmwareVersion through controls_.read and checks it with ProtectionsWindowAllowed. If that fails, it shows protectionsRefusedBox through the prompter and does not open the window. I keep the check on the UI side, before any window exists, rather than in the window.

Each request posts one job that runs the matching flow on session_, with DeviceManager acting as FlowHost. The listener is called on the worker thread, which the header comment states, and the window has to marshal the call back itself. For use time, both Read and NoAnswer deliver text, and WrongLink delivers nothing. lastUseTime_ belongs to the worker thread and carries the use time between reads, so it needs no mutex. For protections, the listener fires only when the read or clear was answered. Clearing use time takes no listener.

Tests should cover these points:
- a null auxWindows_ is harmless;
- an unsupported firmware version brings up the refusal box and opens nothing;
- WrongLink suppresses the callback;
- an unanswered protections read or clear does not call the listener.